The benchmark suite measures the forward pass only on the small 100-25-10 network, for both our engine and FANN. Training is already measured on the large 400-64-26 retina as well, so a forward-only comparison at that size is missing. The large-retina forward pass is where vectorisation and row-skipping should pay off most, and it is what the system runs when it classifies. I want the forward pass benchmarked on the large retina too, for both the engine and FANN. It should appear beside the existing small case and follow the same naming scheme.

Today ForwardBytes builds a RetinaData of 100 inputs and 10 classes, plus a 100-25-10 network from BuildNet. It then cycles through the byte patterns, calling net.ForwardBytes. FannRun does the same with a FannNet of 100, 25, 10 and a learning rate of 0.1, feeding the float patterns to fann_run. Both functions hard-code the shape and are registered with a plain BENCHMARK. TrainBytes and FannTrain work differently: they already take the shape as parameters and are registered twice with BENCHMARK_CAPTURE, once as small at 100, 25, 10 and once as large at 400, 64, 26. That is why the training section has a large-retina line and the forward section does not.

The obvious fix is to match the training benchmarks. ForwardBytes and FannRun will take inputs, hidden and classes as arguments and pass them to RetinaData, BuildNet and FannNet. Each is then registered twice with BENCHMARK_CAPTURE. The other option is Args() with state.range(). I'm not taking it because it would leave forward and training written in two different styles. It would also put numeric suffixes into names that are otherwise set by hand through Name(). Keeping the explicit names "Forward/100-25-10/engine" and "Forward/100-25-10/fann" means existing result comparisons still line up. The new lines become "Forward/400-64-26/engine" and "Forward/400-64-26/fann". The FANN registrations stay inside the TRELIS_HAVE_FANN guard. The header comment gets a line for Forward/400-64-26 next to the Forward/100-25-10 entry.

One edge case is in the loop bodies, which I'm leaving unchanged. They index patterns by p, and p presumably wraps at the pattern count. That count should come from the data, not a constant, so it is worth confirming that RetinaData(400, 26) supplies enough patterns and that the wrap uses its size. For FANN, the large net still gets the same 0.1 learning rate. It doesn't matter for fann_run, but the construction stays identical across sizes.

There are no unit tests for benchmarks. The check is that the binary lists all four forward entries, with and without FANN, and that the small-case numbers match what they were before. At the large size the kernel changes elsewhere get exercised: the eight-lane kernels now require FMA as well as AVX2, and the range test covers the exponential. So the new forward line is where those changes should show up in timing.